The way the player tells one version of its playlist file from another is built into the playlist store and named after the list file, through ListFileStamp and StampListFile. Other code that watches files also needs to tell whether a file is still the version it read. That check should become a general file-version facility, with unchanged behaviour. Names such as "special file" should also say plainly what they mean.

Today the store declares ListFileStamp, a struct of existence, device, inode, size and the modification and status times with nanoseconds, and StampListFile fills it from a stat call. The dialog keeps m_listStamp. It takes that stamp before ReadListFile, passes it to ChangeListFile so a change can start from the held entries while the file is unchanged, and compares it in OnListFileChanged so that its own save does not cause a second reading. Nothing here is specific to list files, so I move the idea into a FileVersion type with a VersionOf function in the filesystem layer, included by the store header. The dialog then only renames things: m_listVersion, version, and VersionOf in the three places. It keeps the order that takes the version before the read, and it keeps the comment about why. I also rename RefuseSpecialFile to RefuseNonRegularFile, and rename the test helpers for the same reason.

The comparison has to stay exactly what it was. A missing file still has a version, and equality still covers device, inode, size and both times. Otherwise a save into a new file, an edit in place or a change of permissions could go unnoticed. The existing test, which says a change starts from held entries only while the file is their version, should keep passing under the new names. It checks that the held entries are used when the file is unchanged, that the version afterwards matches the file as the change left it, and that another window's save forces a fresh read.